Output files are still cleared through direct std::filesystem calls, while the rest of the project now does its file handling through the shared OS file-operation layer. The stale-output cleanup should go through that same layer so every file removal behaves consistently.

Today removeOutput asks os::findExisting for whatever the path currently names. If something is found, it calls std::filesystem::remove on it and discards the error code. The goal is unchanged: no stale output should survive a failed run. What differs is that this is one of the places still working around the project's own OS layer. Neighbouring code in copyFile and createWhole is moving to os::FileCommit, dbf::commitTempFile and os::fileExists, so this file should also use the removal helper in platform/os/file_ops.h, os::removeFile.

The behaviour should stay best-effort. The call's bool result is ignored by removeOutput, so a failed removal is still ignored, just as the swallowed error code is now. I would rather not add error reporting here, because callers only want the old output gone. Once the local std::error_code goes, I need to check whether <filesystem> is still used anywhere in the file before I remove the include. A test should confirm that a pre-existing output file is gone after a failed run, and that the function does nothing when no output exists.